The journal decides whether to follow a symlink with a different rule from image saving: it only trusts links made by the folder's owner, so it refuses a link the user made themselves in someone else's folder. Both should apply one rule, and the refusal message should name it.

Right now `TrustedOpen` in the cli code `lstat`s the path. If the path is a link, it `lstat`s the folder from its own private `FolderOf` and refuses unless the folder's owner matches the link's owner. Its failure text is "a link that the folder's owner did not make". The save-target resolver already has `TrustedLink`: follow if the link belongs to the effective user, or if `stat` of its folder belongs to the link's owner. The two rules drift apart. I could add a `geteuid` check inline, but that keeps two copies. Instead I export `TrustedLink` from the save-target header and call it here. I also drop the duplicated `FolderOf` copies in the cli files in favour of the header's. One subtle difference: the shared rule `stat`s the folder rather than `lstat`ing it, so a folder path that is itself a link is resolved. That seems right, since it matches what saving does.

The message becomes "a link that neither you nor the folder's owner made". The journal test checks for the substring "did not make", so it must look for "nor the folder's owner made" instead. It should still pin down that the user's own link is followed, that a link chowned to 4242 is refused, that `JournalProblem` reports the refused link, and that the target holds only the header and the first line.